The "PRESS ANY BUTTON" label currently shows over every ending picture and the game over screen. The game only reads a press on the last ending picture and on the game over. On the other pictures the prompt is a lie, so players press and nothing happens. The prompt should appear only where a press actually counts.

Today the book entry for score2.png paints label("PRESS ANY BUTTON") into a 256 by 32 picture. According to the new comment, the game lays that picture over every ending picture and over the game over. A press is only read on the last ending picture and on the game over, so on the earlier ending pictures the prompt promises something that never happens. I can't stop the game from overlaying score2.png, so I will make that picture paint nothing, using an empty painter in the same form as the other lambda entries. The two screens that do take a press will draw the prompt themselves: theEnd gets a yellow line above "THANK YOU FOR PLAYING", and gameOver gets a white line under its logo.

A few things still need checking. An empty painter on a 256 by 32 canvas has to come out fully transparent rather than as a solid block. The new lines must not collide with the other art on those screens. A test should pin down that the generated score2.png has no visible pixels, and that theEnd and gameOver each show the prompt once.